On X11, reading the clipboard treats everything alike. Some owners answer every request with whatever they hold, such as an image, and that data is taken as text. An owner that never answers cannot be told apart from a clipboard that simply has no text. So the start cannot tell when the text is out of reach and should be recovered from what was saved. The start also reads the clipboard more than once, and each read waits for the owner separately. Reads should accept only real text, report whether the owner answered, and let the start read the clipboard once.

Today `SelectionRequester::text` asks for `UTF8_STRING`, and only on refusal asks for `STRING`. `convert` accepts whatever property the owner writes, whatever its type, and `readIncrementally` appends every piece. An owner that answers every target with its image therefore gets its bytes decoded as UTF-8 text. The result is an `std::optional<QString>`, so a timeout, a refusal and an empty text all collapse into nothing. The startup code in another file needs exactly that distinction. It should recover the last text when the owner does not answer at all, but only when the previous copy crashed if there is merely no text.

The reading therefore needs a status as well as the text. I am using the `Reading` and `Status` types from the `ClipboardReader` namespace, with `Text`, `NoText` and `NoAnswer`. The header has to declare them, together with `read` and the snapshot class. `text(int)` stays as a thin wrapper for existing callers and returns text only when the status is `Text`.

To avoid taking foreign data, I ask for `TARGETS` first. From the atom list I pick the first of `UTF8_STRING`, `text/plain;charset=utf-8` and `STRING` that the owner offers, and if none is offered the result is `NoText`. The list's length is divided by the atom size, so a trailing partial atom is ignored.

If the owner refuses `TARGETS`, I fall back to the old order: UTF-8 first, then Latin-1. Latin-1 is tried only when the UTF-8 attempt gives `NoText`, not when it times out. A timeout on `TARGETS` returns `NoAnswer` at once rather than spending the deadline on further requests.

Offering a target is not proof of an honest reply, so `convert` also requires the reply's type to match what was asked for. For `TARGETS` that type is `ATOM`; for text it is the target itself. A mismatch counts as a refusal. The same rule applies to each piece of an incremental transfer. The empty terminating piece is checked before the type, so it still ends the text. A decoded empty string is reported as `NoText`.

The start also wants a single read with one overall wait. A per-call cache inside the reader would not work, because the paste path calls `text()` without knowing about the start. So I add a `Snapshot` that registers itself in a thread-local pointer. While it lives, `read` answers from it. Its deadline begins when it is constructed, not at the first read, so the whole start shares one budget. It reads lazily and only once, and its destructor restores any outer snapshot, which allows nesting. Because the pointer is thread-local, other threads keep reading live. The Qt path, used off xcb or while this program owns the clipboard, goes through the same `readNow`. When there is no owner at all, the default `Reading` is returned, which probably stands for no text; I still need to check its default in the header.

Tests should cover four cases. An owner that answers every target with non-text data must give `NoText`, not garbage. An owner that never replies must give `NoAnswer` within the deadline. An owner listing only `text/plain;charset=utf-8` must be read correctly. An owner that refuses `TARGETS` must still be read through UTF-8 or Latin-1. For the snapshot, a test should show that two reads in its scope reach the owner once, and that nested snapshots restore the outer one on exit.